The discrete-trap component and the plain-exponential component used in the transient-model tests both carry their own copies of the same trap bookkeeping. Both read the rate as exp of the first parameter and the log amplitude as the second, seed their block from a rate and a log amplitude, say they take a starting rate, and fill a fitted trap with rate and density intervals line by line. Any fix to one has to be repeated in the other. I want that shared behaviour defined once, with each component keeping only what really differs. The test setup that builds the exact two-trap transient is also repeated, and I want it tidied the same way.

Right now the production `DiscreteTrap` and the test's `PlainExponential` both derive straight from `TransientComponent`. Each overrides `takesRate` to return true. Each returns `std::exp(x[0])` from `rate` and `x[1]` from `logAmplitude`, and each writes `x[0] = log(rate)` and `x[1] = logAmplitude` in `startAt`. Their `describe` methods build a `FittedTrap` by exponentiating `x[0]` and `x[1]` with `intervals.halfWidth(0)` and `halfWidth(1)` added and subtracted. The only difference is the factor that turns the amplitude into a density: `toDensity_` in the discrete trap, and `unit_A_ / (chargePerDensity_C_ * exp(x[0]))` in the plain exponential.

The two blocks have the same layout, log rate first and then the log of an amount. Only the meaning of the amount differs. `DiscreteTrap` multiplies by the rate in `currentAt` and `PlainExponential` does not. So the shared part is the layout, and the physics can stay in each subclass. I'll add an intermediate base, `TrapComponent`, that derives from `TransientComponent`. It implements `takesRate`, `rate`, `logAmplitude` and `startAt` for a block that begins with ln e_t and ln amount. `currentAt`, `amplitudeColumn`, `start` and `describe` stay with each subclass, because the column, the amplitude floor in `start` and the density conversion really do differ.

For `describe` I'll pull the `FittedTrap` construction into a free function, `fittedTrap(x, intervals, toDensity)`, rather than a virtual on the base. The density factor is the only thing that changes between the two, and the plain exponential's factor depends on `x[0]`. A plain function taking the already-computed factor handles both cases without another virtual hook. Each `describe` then pushes the result and adds `chargePerDensity_C_ * result.traps.back().density` to `chargeFitted_C`, as it does now. The base defaults in `TransientComponent` stay as they are (NaN rate and log amplitude, and `startAt` going through `start`), so components that aren't traps keep working.

One edge to check: the plain exponential's density factor has to be computed from the fitted `x[0]` before the call, as before, and not from the interval bounds. That matches the current code, where only the amplitude's interval is scaled by a factor fixed at the point estimate. `DiscreteTrap`'s `start` still calls `startAt`, and it now reaches the inherited one, which does the same thing. I should also check that no other component relies on `DiscreteTrap` deriving directly from `TransientComponent`, and that any other trap-like component in the project is a candidate for the new base.

In the tests, the Jacobian test and the "start from the data" test each build the same `SyntheticTransient`, with traps {0.05, 1e12} and {3.0, 3e11} and zero noise. The Jacobian test uses 3000 points per decade, and the other leaves the default. I'll add a helper, `exactTwoTraps(pointsPerDecade)`, and have the second test pass 30 explicitly. That only keeps its behaviour if 30 is indeed the `SyntheticTransient` default, which I need to confirm before relying on it.

The existing tests should pin this down without new cases. The Jacobian-versus-residuals check covers both the discrete-trap and plain models through the inherited `startAt` and `rate`. The starting and growing test checks that the fitted amounts at the true rates come out right, which exercises `describe` through `fittedTrap`. Any result with densities and intervals should be bit-identical to what it is now.